The earlier-runs history treats each run as one block. It ignores the conditions each trial ran under (éclat, scintillation, fade, bips, announcement), so trials under different settings get averaged together. The history should show a row per run and set of conditions, naming the conditions when they are not the defaults. It must still tolerate older or malformed lines.

Today readAnnouncement in the reactions log takes a const QList<QByteArrayView>&. That suits the tests, which split a written line into a list. The history reader, though, splits each line into fixed Field arrays and never builds a QList. To pick out a trial's announcement there, I would have to allocate a list per line just to call it. I'd rather change the signature to a pointer plus count, fields and count. The history code can then fill a three-element QByteArrayView array on the stack. Callers holding a QList pass constData() and size(). The header no longer needs QList. The behaviour stays the same: count <= 0 means unannounced, and fields[1] and fields[2] are read only when count exceeds 1 or 2.

On the history side, the announcement columns are collected only while present and contiguous. A missing Announcement column leaves the line unannounced. A failed read keeps the default. The two tests move to the new call. New history tests should pin down that a run splits into one row per condition set. They should also pin down that out-of-shape values or unknown fades read as defaults.